Sorting a large list of bitstream rows by a column is slow, because every comparison during the sort goes back into the records and applies the full row comparison rule. I want column sorts to be fast on big lists while giving exactly the same order as today, ties and descending included.

Right now SortRowsBy hands MergeSortRows a lambda that calls CompareRows on entryOf(earlier) and entryOf(later) for every pairwise comparison. That means the sort key for each record, text or number, is pulled out again each time a record takes part in a comparison, which is a lot of repeated work on a large list. I plan to declare a SortOrder that takes a vector of entry pointers and a key and returns positions in sorted order. Keys are taken out once per record, and the result must match MergeSortRows with CompareRows exactly, including stability. SortRowsBy collects the pointers through entryOf, gets the order, and rebuilds rows by moving each Row into a new vector in that order. I use an index permutation rather than sorting the Rows directly, so any Row type works and every caller gets the same path.

The risk is drift from CompareRows. Case handling in text, empty strings, sentinel values like kLevelSilence, zero hzPerChan, and how ties resolve when descending are all places where the extracted keys could disagree with it. A test should build a few hundred varied entries and, for each column in both directions, check that SortRows gives the same pointer order as MergeSortRows with the pairwise rule.